When the game reports the start of a server's text, cutting it after a fixed number of bytes can split an accented letter or emoji in half and leave broken text. It should keep the first four characters, with stray or invalid bytes kept exactly as received.

The start of a server's text is probably compared with or shown as a version such as "2.50". That text comes from outside and can be anything. If I cut it by bytes, "é2.50" loses its "5" and an emoji is cut through the middle. If I cut it through a UTF-16 string, an emoji splits into surrogate halves and invalid bytes turn into replacement characters. So I want `premiersCaracteres(texte, n)` to walk the bytes as UTF-8 and count whole sequences. A well-formed sequence such as é, an emoji or the two-byte NEL "\xc2\x85" counts as one character. Every byte that is not part of a complete sequence counts on its own, and it is copied unchanged.

The test pins down the edge cases. Text shorter than four characters comes back whole, and empty stays empty. NUL bytes count like any other byte, so the test needs std::string literals. A leading "\xff\xfe" gives two characters. The truncated lead "\xe2\x99" before "2" is also two characters, and that sequence must not swallow the digit. Each failure message runs the input through `lisible` so that control and invalid bytes are readable.